Today the keyed tables are tested against a full disk in one place only, so nothing shows what happens when some other write, sync or journal removal fails partway through normal work. I want proof, in the spirit of SQLite's own fault tests, that whichever of these calls fails during a run of inserts, updates, deletes and a transaction, the step it fails in reports an error with error text. The table must also read exactly as it did before that step, both through the same connection and after reopening. Otherwise a failing disk could silently lose or half-apply records.

The test file already has a `Station` helper that holds a `table`, a `number`, a `folder` and a `note` and can `add` a record. It also has one full-disk test, which checks that a write fails and the stored records stay. That test covers one failure point. It says nothing about a failed sync, a failed removal of the journal, or a failure inside a transaction, and those are where torn or half-committed states would come from. To reach each of those points I need a way to make the Nth call of a given kind fail. Settings files now get that through `storage_faults::shouldFail` for `Write`, `Sync` and `Rename`, with `failNth`, `failed` and `reset` to drive it. Before I rely on it here, I still need to check that the keyed table's file layer asks the same hooks, with a `Remove` kind for the journal.

I'll sweep the calls the way SQLite does. For each kind, and for n = 1, 2, 3 and so on, I run the whole sequence in a fresh temp folder with the nth call set to fail. The sweep for that kind stops at the first n where `failed()` says nothing was injected, and in that case every step must have succeeded. This covers every call without me listing them by hand, and it keeps working when the storage code starts making more or fewer calls. A fixed list of "interesting" failure points would go stale.

The run is small but varied. It has two plain inserts and one insert with a 3000-character folder, which probably spills past a single page. Then it changes one record and deletes another, all through `get` before `put` or `erase`. The last step is a transaction that adds a record and changes another, and it rolls back if anything in it fails. Before the sweep I run the sequence once with no failures and record the contents after each step in number order. The expected state for a failure in step k is then simply the state before step k.

When a step fails, I check four things: the error code is set, `errorText()` is not empty, the same connection reads the earlier state, and after `close` a new reader opening the table reads it too. There is one edge case. The storage may get past an injected failure on its own, perhaps by retrying or because a journal removal failure isn't fatal. In that case `rc` stays clear even though a fault fired, and the stored contents must equal the final state. For each kind I also require at least one real failure, so the test cannot pass vacuously if a hook is never wired in.

The sweep syncs thousands of times. So I put the temp folders in /dev/shm when it exists and is writable, and otherwise fall back to the system temp directory. The failures are injected above the disk, so nothing is lost by using memory. `TearDown` calls `reset` so that a failed assertion mid-loop cannot leave a fault armed for later tests. Inside the loop I also reset before checking, so that reopening the table does not trip the injected fault.

Each failure message names the call kind, n and the step, so when something breaks it is clear which call left the table wrong.